Right now, a single failed VIDIOC_DQBUF or VIDIOC_QBUF ends a V4l2Capture stream in the Failed state. USB cameras sometimes return EIO or EPROTO for one frame while staying connected, so one hiccup kills an otherwise healthy capture. Such failures should be retried while the camera stays present, and should be counted in the stats. The stream should end, with the driver's error, only if the failures go on for a while with no frame arriving. A camera that really goes away should still end the stream as lost.

Today `Run` polls, and when the device is readable it calls `DrainFrames`. Any error from it is logged and passed to `End`: ENODEV becomes `DeviceLost` and anything else becomes `Failed`, and the thread returns. So one EIO on a USB hiccup ends the capture, even though the next dequeue would probably have worked. There is no tolerance for a transient driver error.

I want to keep ENODEV ending the stream at once, through a helper that reports ENODEV when the device is gone and otherwise the original error. Other errors start a failing-since clock that a delivered frame resets. The stream ends only after `kPersistentFailureUs`, two seconds, without a frame. I prefer time to a count of consecutive failures because the meaning stays the same at any frame rate. A failed dequeue on a queue in error would wake `poll` again immediately, so each retry waits `kRetryPauseMs`. A buffer whose requeue fails cannot be dropped, or the pool shrinks. It waits in `unqueued`, and `RequeueHeld` tries it again. A poll timeout must fall through to that retry instead of `continue` when buffers are held, or a stream with every buffer unqueued would never recover. Each retried failure adds to a new `transientErrors` counter in `Stats`, and `stats()` has to fill it in.

The tests should pin down both sides. The /dev/video5 and /dev/video6 fakes probably need adding to the test device harness: one fails one dequeue in ten, the other fails every dequeue from half a second in. In the first test, the stream stays `Streaming` through 45 frames. At least four transient errors are counted, no frame is counted corrupt, and sequence numbers strictly increase, so a failed frame arrives late rather than being lost or repeated. In the second test, the stream ends as `Failed` with `io_error` no sooner than two seconds after start. The early frames are still delivered, and transient errors were counted before the end.